Converting a text that has no letters, or one with a very long stretch of characters that cannot form a sign, makes the converter hold all of that pending text in memory until the sign before it ends. In a text without letters that is the very end. A very long sign is held whole in the same way. Memory therefore grows with the input, and a large file can exhaust it. The converter should take in text of any size with bounded memory. Output must stay byte for byte the same as today, including across block edges.

Today the render sink in the converter declares kKeepsSkips and treats Skip as nothing more than a Put into its OutputBuffer. The sign walk appends every run of skip characters to lSkipSav and every attached run to lTekstSav. It only releases them when a sign ends or the walk finishes. Nothing caps either buffer, so a long run of non-letters or one enormous sign sits entirely in memory.

The walk side provides the hooks. When the pending skips plus the next run would exceed SkipsHeldInMemory(), it hands both the pending skips and that run to SetAsideSkips, clears its buffer and remembers that something went out. It then calls Skip, possibly with an empty view, when the sign ends. It also stops extending a pending sign past LongestMatchingSign(), because longer signs all give the same result. The sink has to answer those three calls. I keep 1 MiB in memory and send everything older to a temporary file through a SetAsideText member. The limit comes from table.LongestMatch(equivalent), and in equivalent mode it already allows for decomposition growth. A temporary file is better than flushing skips straight to stdout in SetAsideSkips. The sign that precedes the skips may not be rendered yet, so writing early would put the skips before their sign and break the order.

Order is the main edge case. When Skip arrives and text has been set aside, everything already rendered in the buffer, including the sign just finished, must go to std::cout first. The set-aside text follows, then the new skips are Put into the buffer. For that, Skip needs Write, which today sits lower in the file than the sink, so I move it above RenderSink unchanged. The flush writes the whole buffer without holdLast. That should be harmless, because what follows begins with skip characters and not with a mark that would need to join the last character. Skip can also arrive empty, so it must handle an empty view.

Tests should run skip stretches and long signs just under and just over the 1 MiB limit, and across 256 KiB block edges. They should include text with no letters at all and signs with marks under equivalence. They should check that the output matches what shorter inputs of the same shape give.